In the Gumbel path of search finishing, computing the root's improved policy is wasteful. It fills a kActions-sized row with completed Q-values and then gathers the root candidates a second time. The same softmax(prior + completed Q) output is wanted with less per-root work and no dense scratch row.

Right now gumbel_considered_argmax takes an optional completed_out span. When that span is given, it fills the whole kActions row with rest_q and then writes each candidate's score at its action index. BatchedSearch::finish assigns a kActions row of zeros, passes it in, calls gather_candidates on the root again, and then looks up each candidate's completed Q by action. After completed_by_mix_value runs, the candidates already sit in scratch.candidates and their completed Q-values in scratch.scores. So the fill and the re-gather are redundant. I'll drop the parameter and document that the function leaves both vectors in scratch. finish can then read scores[k] beside cands[k]. This probably relies on cands in finish being a reference to scratch.candidates, which still needs a look. Because scores now holds live data, the softmax output must move to row2. rest_q was used only for the non-candidate fill, and those logits become kLowest anyway.

The candidate order has to stay stable. make_slots is also changing: it now builds slots in action order from a bitset, and falls back to a sort when a duplicate shrinks the count. A test should check that action_weights match the old dense path for a non-terminated root, for a terminated root, and for a root with unvisited candidates.